Two test fixtures each carry their own copy of the same helpers: one lists the host's requests as code and node, the other checks whether the host's transcript holds some text. The copies have already drifted apart. I want one shared version that both fixtures use, so they behave the same and future fixes land once.

Right now `Requests()` walks `sim->records()`, keeps the "request" events and formats each as the code (or -1 when missing) followed by the node (or "?"). That loop appears in both fixtures. The copies of the transcript check differ. This file's `PacketsHold` hex-encodes `text`, then looks only at lines containing `"dir": "in"` and matches only the hex form. The other fixture's `TranscriptHolds` can skip the direction filter and also accepts the raw text.

I'll move both helpers into the shared `vek::test` support code and keep each fixture's methods as one-line wrappers. That way no call site changes. `PacketsHold` becomes a call to the shared transcript check with packetsOnly set. If the shared version follows the other fixture's copy, it now also accepts raw text on inbound lines, which is slightly looser than the hex-only check here. I need to check that no assertion in this file relies on raw text not matching. A test should pin the request formatting, including the -1 and "?" defaults, and show that the direction filter still drops outbound lines.